Today the only deck we can write solves the antenna with the coil loads already baked in, so every trial coil value needs a fresh NEC run. For the simulation's search, we want a deck that describes the antenna as a two-port network: the feed as port 1 and the coils as port 2. With that, coil values can be tried without re-solving.

Right now writeNecDeck does everything in one pass. It writes the comment cards, the geometry and the ground. It then writes an LD card on each coil segment with the coil's resistance and inductance, doubled when a single coil sits in series on the feed segment. After the wire and insulation loads it adds one EX driving the feed at 1 V, then PT -1 and the FR/XQ runs. I'll move the structure into a helper, writeStructure, with a coilLoads flag. The two-port deck can then reuse it but leave the coil loads out. I'll also add a small writeSource so the EX cards can be written for a given voltage. writeNecDeck keeps its output by passing true and "1".

The new writeTwoPortDeck needs exactly two coils in the geometry, and throws if not. When there is one coil, it is the feed segment itself, and the two ports can't be told apart. At each frequency it runs one solution with the feed at 1 V and the coils at 1E-12, then the reverse. I use a tiny voltage rather than zero, which keeps every source present in both solutions. The header comment should make clear that coil inductance and loss are left out of this deck. Tests should pin down that writeNecDeck's output does not change, that the new deck has no coil LD cards, that it has both excitation orderings at each frequency, and that a shared feed segment throws.